The camera console has no pre-translation of pointer moves and key presses. The hover half-press only follows moves that reach an enabled widget, and F11 for debug info only works when key handling gets that far. Every move and every F11 press over the console window, including over disabled controls and the camera view, should count, and none should be consumed.

Right now the console only sees a move or key after Qt has sent it to the widget under the pointer or the one with focus. Disabled controls and the camera view never pass these on, so the half-press misses them. A filter on the dialog itself would have the same blind spots and could be lost when the window is re-created. An application-wide event filter sees each event before any widget does, so I install it in the constructor once initialisation is done. I remove it in the destructor before anything else is torn down, so a half-destroyed console never gets called.

Qt hands the same move to the window and then to each widget below it. The filter must count only the copy addressed to a window, and only if its QWindow parent chain leads to the console's windowHandle(). That way native child windows still count, but other top-level windows do not. F11 fires on every key-down, auto-repeats included, whatever the modifiers. The filter returns the base eventFilter result, so by default nothing is consumed. A test should check that a move over a disabled button updates the half-press exactly once, that F11 toggles the debug info, that events for other windows are ignored, and that the key still goes on to keyPressEvent. Both handlers run inside Guard.